Scenes written on Windows lose their textures when read here. An image name stored as ".\Maps\BRICK.png" or "\MAPS\BRICK.PNG" is not found beside the scene file: the separators are backslashes and the letters differ in case from the files on disk. A spot light's projector image is not looked up beside the scene file at all. Such names should resolve to the real image beside the scene file, as forward-slash names already do, for FBX, OBJ and 3DS, including projector images. Names with no matching image should still come back as stored.

The reader already turns a relative texture name into the path of the image beside the scene file, and the existing test `RelativeTextureNamesAreFoundBesideTheSceneFile` pins this down. It reads scenes from a current folder that is not the scene's, then checks the names from a third folder. The FBX diffuse and the OBJ diffuse textures come back as `beside + "maps/brick.png"`, and the FBX layered emissive textures include `beside + "dirt.png"`. A name with no image beside the scene, such as "moss.png", stays as stored. Every name in that test uses forward slashes and matches the case on disk, so nothing checks files written on Windows.

Two things go wrong with those files. First, on a POSIX file system a backslash is an ordinary filename character, so ".\Maps\BRICK.png" is a single odd name, not a folder and a file. Second, even with the separators converted, "Maps" and "BRICK.png" do not match "maps/brick.png" on a case-sensitive disk. A leading backslash, as in "\MAPS\BRICK.PNG", is a third form, and I treat it as relative to the scene folder rather than as a root. Separately, `FbxSceneBuilder::FinishTextures` only fills a texture's empty file name from its video. A light's "FileName" property, the projector image, never goes through the resolver. I make it run each light's "FileName" through `ResolveTextureFile` with the scene's folder, so it behaves like a texture name. The 3DS reader probably needs the same step for its spot projector, and the resolver itself has to accept backslashes and match names against the disk without regard to case. I still need to look at both.

I am choosing to match against what is actually on disk rather than just lowercasing names or swapping slashes. The expected result is the real spelling, `beside + "maps/brick.png"`, so the path returned works as-is on a case-sensitive system. A plain rewrite of the stored string would not give that. Putting the work in the shared resolver means FBX, OBJ and 3DS all gain it together, and the projector path uses the same code.

There are edge cases to keep. A name with no image beside the scene must still come back unchanged, so the existing "moss.png" case must keep passing. A ".\" prefix must be dropped before matching. If two entries differ only by case, I would prefer the exact match, though the test does not cover that. A light with an empty "FileName" should probably stay empty rather than become a path.

For the test, I derive a Windows variant of the FBX scene from `scene.fbx` by text replacement. The quoted "maps/brick.png" becomes ".\Maps\BRICK.png". The spot light, whose "LightType" is 2, gains a "FileName" of ".\Dirt.PNG". Each replacement asserts that its source text was found, so a change to the data file cannot quietly skip it. I also write an OBJ whose MTL has "map_Kd .\MAPS\Brick.png". The 3DS file comes from `Make3ds` given "\MAPS\BRICK.PNG" for the texture and ".\Dirt.PNG" for the projector, so that helper has to take those names.

All five scenes load from the other folder, and every one must report ok. Then, from "/", the diffuse of each Windows scene must resolve to `beside + "maps/brick.png"`. The projector of the FBX and 3DS "Lamp" must resolve to `beside + "dirt.png"`. A small helper returns "no light" when the node holds no light, so that failure shows up as a clear mismatch rather than a crash. I also fold the repeated material lookup into a lambda so the case table stays readable.